While a robot-link request is running and its wait box is showing, the user can still click commands on the sheet behind it, such as "Adjust Offset". That starts a second request, which takes the link away from the first. Every wait box a request puts up, including the frame transfer wait and the other request waits, should block input to the sheet until the box closes. Once it closes, the sheet should respond to clicks again.

The wait boxes from QtRobotLinkUi::ShowWait probably do not hold input against the sheet today. A click on the sheet's buttons still reaches them while a request waits on the link, and the only guard is that nobody clicks. The fix is to make each wait box modal over its owner. It also has to pick the right owner. The message-box code already has a BoxOwner helper that picks the active window, skipping splash screens and falling back to a visible QMainWindow. Rather than copy it, I am moving it into a shared platform_qt/box_owner.h so that the message boxes and the wait boxes choose their owner the same way. The message-box code then calls plat::qt::BoxOwner().

The test must send the click the way the window system does: QTest::mouseClick on the sheet's windowHandle() at the button's centre. A click sent straight to the QPushButton would bypass Qt's modal blocking and prove nothing. I cover three wait ids, 108, 112 and 146, each with SCOPED_TRACE, and expect no command to start while each box is up. After CloseWait the modal state may clear asynchronously. So I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, until QApplication::activeModalWidget() is null. Then one click must start exactly one command, so that a box which keeps blocking after it closes is caught too. The test needs QApplication and QTest includes.